Rates written with a decimal point are refused today, so `--rate 2.5M` or `--rate 0.5k` fails with "give samples/s as a whole number", even though both are whole numbers of samples/s. I want such rates accepted whenever their value comes out to a whole number of samples/s.

Rates that cannot be accepted need clearer refusals. A fraction of a sample, such as `1.0005k`, or decimals with no prefix, such as `62.5`, should get a message with examples of valid input. The "nearest rates" hint must also tell its two suggestions apart. At low rates like `76`, two decimals print both neighbours the same.

Right now `rateNumber` strips an optional k or M and hands the rest to `wholeNumber`, so any '.' makes the rate invalid. `rateText`, which names the nearest rates the pacer can give, prints `pacerClockHz / divisor` with a fixed "%.2f". For `--rate 76`, the neighbours at N=65789 and N=65790 both round to "76.00", so the hint reads as two identical choices.

I'll parse the decimals exactly with integers rather than going through a double, so that "2.5M" is exactly 2500000 and nothing rounds into acceptance. I split the text at the point and drop trailing zeros from the fraction. The fraction is then accepted only if it has no more digits than the prefix can absorb, meaning `scale` must be divisible by 10 to the fraction length, with six digits at most. The result is whole times scale plus fraction times (scale / fractionScale). This rules out the edge cases on its own terms. "62.5" has scale 1 and is refused. "1.0005k" needs four digits against a scale of 1000 and is refused. "1." with an empty fraction is refused. ".5k" gets "0" as its whole part.

Some parsed values still can't be produced. "1.5k" now parses to 1500, but 5000000/1500 is not a whole divisor, so it should fall through to the pacer message with 1499.70 (N=3334) and 1500.15 (N=3333). For `rateText`, I widen the decimals from two up to six, stopping at the first width where the rate prints differently from the rate of divisor+1. Exact divisors keep their integer form.

The tests should pin down four things. First, 2.5M maps to divisor 2 and 0.5k to 500 with divisor 10000. Second, the two new refusal texts. Third, the 1.5k nearest-rate message. Fourth, 76 giving 75.999 and 76.001. The usage text still needs a look, since it should show a decimal rate as an example.